The wind log accepts rows that cannot be real: a time anywhere in the years 1 to 9999 and any non-negative speed, however large. One row like that, from an unset clock, a broken sensor or a corrupted file, spoils the statistics for every other row. The direction is also written exactly as the window stored it, which can be negative, such as -0.04 for 359.96. Rows should keep times within 1970 to 2200 and speeds no higher than the bound the shared sentences use. Directions should be written in [0, 360) to the hundredth.

Today formatWindLogRow rejects only a non-finite direction or speed, a negative speed, a bad source and a time outside the years 1 to 9999. The header documents times from year 1 to 9999. It appends directionDegrees untouched, so an angle the window stored as -0.04 reaches the file as written. For the speed I want the same limit the sentences put on wind, NmeaMaxSpeedMetresPerSecond, so that the log and the sentences agree. I'd rather not pick a separate constant. The time range becomes 1970-01-01 up to, but not including, 2201-01-01. I write the negated form of the speed test so that NaN also fails. The error message should report the time as well.

For the direction I'm adding wrappedDegrees(degrees, decimals) next to normalizedAngle. Doing a one-off fmod inside the row code would be the alternative, but the sentences probably need the same wrapping. The function has to send a value that rounds up to 360, and -0, to 0. parseWindLogRow must apply the same time and speed limits on reading. Tests should cover -0.04 becoming 359.96, 359.996 becoming 0 and 720 becoming 0. The history test should expect the wrapped direction.